When a report is previewed, laying it out into printer pages runs on the UI thread inside the print-status dialog's single step. While that long layout runs, the dialog is frozen and its İptal does nothing, so the user has to sit through the whole layout of a large report before anything responds. The layout should happen without blocking the interface. The dialog should show its "Düzeltiliyor..." state and stay responsive the whole time. İptal should end the preview at once, without showing it. A later preview should still lay out and show normally.

Today RaporOnizle builds a RaporSayfalari on the stack. It runs TfrmPrintStatus::calistir with a single step that calls sayfalar.Duzenle() and returns false. The whole layout therefore happens inside one callback on the UI thread, and the dialog cannot process İptal until it finishes. The project already has a report layout thread reached through RaporBelgesi::ArkaPlanda, so I want Duzenle to run there. The dialog's step should then only poll for completion: on the first call it queues the job, and each later call waits briefly on a QSemaphore with tryAcquire(1, 50) and returns true while the work is unfinished. That keeps the dialog's loop turning, so İptal is handled between waits. I prefer this to a separate event loop because calistir already gives the stepping and cancel semantics.

The hard edge is cancellation. If the dialog is stopped, RaporOnizle returns while the layout thread may still be inside Duzenle. So the pages become a shared_ptr. The `is` lambda captures only a raw pointer and the semaphore, because what `is` holds is freed on the layout thread. The `bitti` lambda holds the shared_ptr, because per ArkaPlanda's contract `bitti` is freed on the UI thread afterwards, whether it ran or not, and a null baglam means it does not run. The pages therefore die on the UI thread, after the layout has ended. Duzenle must also hand the finished QTextDocument back to the application thread, and the paint device should probably be set after setHtml. If the pages are already duzenlendi, I skip the dialog entirely.

The test should do three things. First, occupy the layout thread with a held semaphore. Second, verify the dialog appears with "Düzeltiliyor..." and that clicking İptal means the preview is never shown. Third, after RaporBelgesi::Bekle, confirm that a second preview displays once.